Saving a file by replacement keeps too little of the file it replaces and reports too little when things go wrong. On Linux, a replaced file loses its extended attributes, its access control list among them. On Windows, it loses its access control list. Only links in the last part of a path are followed, and a link that another user placed in a folder others can write is followed like any other. In an append-only folder, temporary files are left behind. Temporary files that cannot be removed after a failure are never mentioned. A replaced file should keep what it had, and the user should be told whatever is left over.

The system layer describes what a replacement keeps with a small `Permissions` record. It holds the permission bits plus an owner and a group on Linux, and only attributes on Windows. Nothing else about the old file reaches the new one. So on Linux every extended attribute disappears, including "system.posix_acl_access". On Windows the security descriptor with the DACL disappears. Giving the record a list of named byte strings (`extras`) lets each platform carry what it needs without a field per kind. Linux stores each attribute under its own name. Windows stores one entry, "DACL", holding the self-relative descriptor. A fixed ACL field would suit one platform and not the other.

Keeping extras only helps if failure is visible. If the file silently loses its ACL, the user never learns that its protection changed. So `take_permissions` applies the extras all or nothing and names the one it could not apply in `failed_extra`, which lets the caller's message name it. On the reading side, the Windows `inspect_target` reads the DACL of a regular file and reports an error when it cannot. The idea is that a file whose ACL cannot be read is not replaced. The Linux reader still needs a look to make sure it lists and reads every attribute in the same way.

`final_target` currently follows only the links that the last component names. I want it to follow links everywhere along the path, as the system does. From the first part that does not exist, the rest stays as written, so a link to nothing still yields the path it names. On Linux it also must not follow a link owned by another user in a folder that others than this user may write. Whoever made that link could point it at any file of this user's. The function reports that link through a new `foreign` out-parameter and returns the path naming it as written, so the caller can refuse with a clear message. On Windows the parameter goes unused, since only users granted the right can create symbolic links there. Callers must follow the host path before making folders, so that no folder is made through a link that is not followed.

Leftover temporaries need the same treatment. In a folder with the append-only flag, a temporary file can be created but never removed or renamed. `keeps_what_is_added` lets the caller refuse such a folder before anything is written. `replace` gains a `left` out-parameter, and `discard` returns an error code, so the message can add that the temporary file could not be removed, and why.

Backups made as a second name get split into steps. `link_for_backup` makes the second name and holds it in a `BackupLink`. `finish_backup_link` renames it over the backup, and `drop_backup_link` removes it and reports why when it cannot. Holding the link from its creation keeps it from being taken for an abandoned temporary meanwhile. The staging-folder code also needs two primitives. `replace_keeping` swaps a file into place while keeping the old one under a free name in the source's folder, and fails when the target vanished. `take_free_mark` holds a folder's owner mark only when no program holds it. `open_for_permissions` opens an existing non-link file so permissions can be applied after the fact.

Both platform implementations and every caller of the changed signatures need updating. Tests should check the following:
- A POSIX ACL and a user xattr survive a save on Linux, and a DACL survives on Windows.
- An extra that cannot be applied fails the save and names the extra.
- A link owned by another user in a sticky world-writable folder is refused.
- A dangling link still resolves to its target path.
- An append-only folder is refused with nothing written.
- `replace_keeping` leaves either both files swapped or nothing changed.